The per-month record that the year chart adds up, holding training-day counts, distance, climb, time and the sums and counts behind the averages, is named MonthSums. That reads like a collection of sums, not one record of totals, and it echoes the local variables called sums that hold it. The type should get a name that says it holds a month's totals, with behaviour unchanged.

Today MonthSums is the struct with entries, distance, climb, seconds and the speedSum/speedCount style fields, plus an operator+= that adds one month onto another. RangeSums loops over the months of a MonthRange, asks the MonthSumsSource for each through SumsOfMonth, returns nullopt when one cannot be read, and otherwise accumulates into a MonthSums. SummaryOf then formats it for the summary box. The type name is the only problem. It is plural, although an instance holds both sums and counts for one month or range, and inside RangeSums it sits next to a local named sums that holds an optional of the same type. I rename the struct to MonthTotals. That touches its operator+=, the return types of SumsOfMonth and RangeSums, and the parameter of SummaryOf.

I keep MonthSumsSource, SumsOfMonth and RangeSums as they are so the change stays small. Renaming the interface would drag every implementer along for no gain. The test fakes, FakeYear in the month range tests and Year in the dialog tests, override SumsOfMonth, so they have to switch to the new type. The year balance reader that implements the source probably does too, and that still needs a look. Nothing in the behaviour changes. The existing tests, including the empty-summary case built from a default-constructed value giving "Jan - Mrz" and empty averages, should keep passing unchanged apart from the type name.